The graph benchmarks at 5,000,009 float samples report each figure as a ratio to a plain min/max pass. That pass is a scalar loop timed once, lazily, as the median of 15 runs, and its median divides every later figure. If the machine's speed drifts between that moment and a benchmark's own iterations, the ratios drift with it. A scalar loop is also not the honest lower bound for reading every sample. I want each figure measured alongside its floor in the same run, the floor to be a vectorised min/max pass over the same samples, and a way to see how much the floor varies on its own.

Today a lazily initialised static in BaselineSeconds times PlainMinMax 15 times and keeps the median. Each graph benchmark calls it once before its loop, times its own body with steady_clock, and Report turns the total into a "vs_pass" counter plus "pass_ms". BM_PlainMinMaxPass times the scalar loop on its own. So the denominator for every ratio comes from one short burst measured once per process. The numerators come from much later, under whatever clock and cache state holds then. A frequency change or a noisy neighbour during either burst skews every ratio the same way, and nothing in the output shows it happened.

The floor is also the wrong one. The widget's summary code probably scans with a vectorised min/max, and a hand-written scalar loop with two branches per sample is slower than that. Against the scalar loop, the graph looks better than it is. The decimation code already offers a reduction I can use directly: the MinMaxOp identity and ScanMinMax in plain_graph_decimate.h. So the floor becomes a small VectorPass that runs that scan over Samples() and passes the accumulator to DoNotOptimize.

For the timing I use the shared interleaving helper in bench/common/interleaved.h. It takes the state, a label for the floor, the floor function and the body, and alternates them within one run. Each ratio then compares figures taken under the same conditions. I could keep the manual steady_clock loops and simply re-time the floor inside each loop. That would copy into every benchmark the logic the helper already holds, so I use the helper. Since the helper sets the reported time itself, every benchmark switches to UseManualTime. BaselineSeconds, Report and PlainMinMax all go away. The floor's label lives in one constant shared by all five benchmarks, so they describe it the same way. BM_PlainMinMaxPass becomes BM_VectorPass, which runs the floor against itself. Its ratio should sit near one, and how far it strays is the measurement spread that any other ratio has to beat.

BM_FirstPlotAndRepaint needs care. It builds a fresh GraphWidget every iteration and must not count construction. Before, the clock started after Setup. Now the widget sits in a unique_ptr outside the lambda. Inside the body I pause timing, make the widget and run Setup, then resume. Reassigning the pointer destroys the previous graph while timing is paused, so destruction stays out of the figure as it was before. The last graph outlives the loop and dies untimed at function exit. I still need to check that the helper respects PauseTiming and ResumeTiming when it computes manual time for the body. If it reads its own clock, the pause does nothing and this figure would include construction.

The other bodies move unchanged into lambdas. The counter k in the cursor and range bodies is captured by reference, so it keeps advancing across iterations. The "segments" and "scanned" counters are still read from LastPaintStats after the loop, so they show the last paint. Samples() is called before the floor ever runs so that generating the data is not timed. The header comment should now say the floor is interleaved and measured after Qt has started.

To check the change, I run the suite and confirm that BM_VectorPass reports a ratio close to one. I also confirm that BM_FirstPlotAndRepaint's figure does not jump by the cost of building a widget, which would show the pause is ignored. Finally, the other ratios should move only by the gap between the scalar floor and the vectorised one.